The view controllers (the web controller and the player cover controller) and their registry each find the application through the global Application::instance() whenever they need settings, the playback engine, the display or the bridge services. Because of that hidden global dependency, nothing shows what a controller relies on, and a test cannot build a controller against a chosen application or against none at all. The application that creates the registry should hand itself over explicitly. With no application given, the controllers should still load their views but reach no service and publish no bridge object.

Today WebController calls Application::instance() in debugUrl, stopPlayback, toggleFullscreen, afterLoad and createConnectors, and each time checks the result for null. PlayerCoverController::afterLoad does the same. So does Controllers::load when it passes the application's engine to MPVPlayer::provideEngine. All three depend on the global singleton without saying so. The null checks already show that the code expects to run with no application, and the views' tests probably rely on that, but there is no way to choose that case explicitly.

I'll give Controllers a constructor that takes an Application pointer and stores it in a const member. Controllers passes it on to each controller it creates, and each controller keeps it in its own const member. Application::init builds the registry with this. The new parameter comes first and defaults to nullptr, so existing callers that build with no arguments still compile and get the no-application behaviour. One alternative is to keep the singleton and wrap it, but that keeps the hidden dependency. Another is a weak or QPointer handle, but the ownership chain makes it unnecessary: the application owns the registry, and the registry holds the controllers. A raw const pointer is enough, and I'll write that lifetime assumption in the header comments.

The existing null checks stay, now against the member. With no application, createConnectors still falls through to its else branch, afterLoad leaves m_display unset, and debugUrl returns an empty string. Because Controller takes a parent, I need to look for any caller that passed a parent positionally, since that argument has shifted. Tests should check two things. First, a controller built without an application loads and creates no bridge object. Second, a registry built with an application hands that same application to the controllers it creates.